The list command should warn about address conflicts and cloned MACs on their own, without the device-level findings and version counts the full segment report brings. Today those two checks can only be reached through the full segment analysis, so list cannot show just them.

Right now FindOnSegment runs AddressConflicts and ClonedMacs, which sit in the anonymous namespace. It then appends DeviceFindings, which needs the own-address list, and fills in versions. There is no public way to get only the conflict checks. To give list those checks without the extra findings, I'll add a public FindConflicts(devices) that runs the two helpers into a fresh vector. FindOnSegment will then start its findings from that call before adding the device findings. This keeps a single place that defines what counts as a conflict, so list and the segment report can't drift apart. I could have had list call FindOnSegment and filter by kind, but that would need the own addresses and do extra work for nothing. The declaration probably also has to go in the header.

Order matters. Conflicts come first, then cloned MACs, and FindOnSegment's output must stay the same. A parameterized test should run FindConflicts over every segment case. It should expect exactly the AddressConflict and ClonedMac entries of that case's expected findings, in the same order, with matching detail text.